The command-line parsing source puts the opening brace of each function definition on its own line. The rest of the project is probably written with braces on the same line. The file should follow that style so formatting checks pass and future changes to it stay small and readable.

Three function definitions in this file open their body with a brace on the next line: the anonymous-namespace helper Misuse, ParseCommandLine and HelpText. The bodies themselves already use the attached-brace style inside, so only these definitions are inconsistent. I'm assuming the project elsewhere attaches function braces, which is probably what the formatter config expects. That still needs a quick look at the format settings or a sibling file. The fix is to move each brace up onto the signature line and change nothing else.

Behaviour stays identical. Misuse still sets Todo to Action::Misuse and moves the message in. ParseCommandLine keeps its option loop and return. HelpText returns the same usage string. I won't touch the header or the option handling. Existing parser tests should pass unchanged. The only useful check is that the formatter reports no diff for this file afterwards.